A dry run of a conversion does not behave like the real run. It copies only the tables being written into the trial folder. The real run also reads the saved timetable (SOLUC) when going from GEDU to Horaplan, plus the record of codes that moved under it. The trial should read those too, so its findings about moved codes match the real run's.

At the moment DryRun copies into scratch_tables only the files TableFilesOf gives for each table in the list. Anything else the real run consults stays out, so a trial run cannot warn that the saved timetable's codes now name other elements. I want to copy two more things into the scratch folder. When to_horaplan is set, those are the SOLUC table files. In either direction, that is the moved-codes record named by kMovedCodesFileName, taken only if LinkInfo reports a regular file, so a missing file, a directory or a link is left out.

The tables being written must copy or the trial fails. These extra files are different, because the real run only looks at them and carries on without them. So a failed CopyFileWithDigest here should not abort the trial. I catch Error and remove whatever partial file was left, which leaves the trial in the same position as a run with the file absent. A test should pin two cases. A dry run with a stale SOLUC reports the same moved-code finding as the real run. A dry run with no SOLUC and no record still succeeds.